Three survey test suites each build their own stationary receiver log: the live survey test, the record survey test and the filter/survey unit tests. The copies have already drifted; two add white noise, one does not. The tests should all describe one receiver the same way, with one definition to read and tune, so a change to the error model reaches every survey test at once.

Today the live survey test has a local stationaryLog(seconds) that sets a 20 s correlation, 1 m error, 0.3 m white noise and six minute decimals, and leaves position and seed at the Options defaults. The record survey test has a near copy pinned to kTrueLatitude and kTrueLongitude for four hours, returning a QByteArray. The unit tests have a third copy that takes latitude, longitude and a seed defaulting to 1, with no whiteMetres. That last one is the most general, so I'll lift it into LogGenerator as a static stationaryLog beside benchmarkLog. Its defaults, 48.1173 and 11.5167 with seed 1, match what the unit tests pass. LogGenerator already serves as the shared place for canned logs, so I won't add a separate test helper header.

Unifying changes the inputs of two suites. The live and record tests lose the 0.3 m white noise, and the live test now gets an explicit position and seed that may differ from the Options defaults. The record test passes its own true position and converts the result with QByteArray::fromStdString. Nothing should depend on exact bytes, but I need to rerun them. Both live tests must still pass: theFiguresFollowTheReceivedLines splits the log at a $GPRMC past the halfway point, and theGoalStopsReceivingAtItsFix still has to reach its goal within the 60000 ms wait on the cleaner log. The record test's comparison against the true position must also still hold.